Screen reader users get little from the call list grid. Its column titles and row numbers are ordinary cells in the first row and first column, and the grid's own headers are hidden and empty. A screen reader therefore finds no headers, and moving onto a code cell reads only the code, with no hint of which column or entry it belongs to. Each code should be announced with its column title and row number, as the channel grids already do, and this should still hold after the titles are changed or a code is edited.

CallListGrid draws its header row (row 0) and number column (column 0) as table items. The constructor fills the code items through showCode, which only sets each item's text from the store. setHeaderText only changes the text of item(0, column). The real horizontal and vertical headers carry no labels, so assistive tools have nothing to map a cell to, and the code items have no accessible text beyond their raw value. The channel grids now return Qt::AccessibleTextRole built with the shared gridCellName helper from CurrentCellDelegate.h. I want the same announcement here, made of column title, row number and code.

I keep the visible layout as it is and fill the hidden headers with the same texts. The horizontal labels are the two titles. The vertical labels are the number title followed by each row's number, trimmed in case the cells are padded. Then every code item gets an AccessibleTextRole from gridCellName(codeTitle, rowNumber, code). I put this in one private helper, called once after the constructor's fill loop and again inside setHeaderText, because a title change alters every announcement. showCode also sets its own item's accessible text, since a code can change later and the name must follow the new text. showCode reads the title and number straight from the cells, so it works before the headers are labelled too.

setHeaderText still ignores columns other than 0 and 1, and it refreshes the names only when it actually changes a title. A test should check several things: a code cell's AccessibleTextRole holds the code title, its row number and the code; it follows a setHeaderText call on column 1; it follows an updated code after showCode; and the header labels match the cell texts.